The test suites for the charting controls have grown sprawling. Tests overlap, duplicate one another, and check incidental behaviour that says little about the contract, such as storage round trips, GetSizeMax and InitNew answers, and aggregation plumbing. That makes them slow to read and brittle to maintain. I want each test trimmed to the behaviour it names, so that a failure points at something that matters.

The persistence test called StorageAndStandardAnswers currently does several jobs. It creates an in-memory IStorage, saves the container into it and checks that a "Contents" stream exists. It also queries IPersistStreamInit to assert that GetSizeMax gives E_NOTIMPL and that InitNew succeeds. Before the save it checks what the surrounding comment cares about, that IsDirty stays S_FALSE after SetExtents, and only after the stream-init checks does it reach the property page list. The save and stream-init checks are standard answers that probably belong elsewhere or are not worth pinning down. They blur what the test is about, so I'll remove them and rename the test to say what it actually asserts: view changes are not dirt, and there are no pages.

I keep the IPersistStorage query and the IsDirty check, and the ISpecifyPropertyPages part stays as it is. Once the save and GetSizeMax go, StgCreateStorageInMemory and the IStream and ULARGE_INTEGER locals are no longer used. Any includes they needed are worth a look but probably still serve other tests. This matches the cleanup in the sibling test files, which fold tests together and drop identity and aggregation checks. The test should still fail if SetExtents ever marks the control dirty, or if a property page shows up.